orbo-render is awkward to use in texture mode and in scripts. Texture mode without --texture has no fallback; it just fails to read an empty path with an unhelpful message. The PNG can only go to a named file, never to a pipe. Qt and the image libraries add their own noise on stderr next to our message. Odd characters in file names reach the terminal raw. It should use the same default texture as the program's other parts and say in --help where it looks. Output "-" should mean standard output, refused when that is a terminal. Library chatter should appear only with --verbose.

Today Run hands options.m_strTexturePath straight to LoadTextureFile whenever the mode is kModeTexture. If the user gave no --texture, that path is empty and the user gets "cannot read the texture ''". Save only knows SaveFramePng with a file name, so nothing can be piped. Every error message inserts the raw path. Nothing stops Qt's message handler or libpng from writing their own lines to stderr, so one failure can print several lines. Configure also copies ring radius, steps, mode, light and shading one field at a time. The bench output uses name tables private to this file.

For the texture, I resolve the path before the renderer is built. Run takes its options by value so that ChooseTexture can fill in m_strTexturePath, and Configure and the loader then see the real path. An explicit --texture always wins. Otherwise I take DefaultTexturePath and check that it exists. If it does not, I list every entry of DefaultTextureCandidates in the error and return 1, instead of letting the loader fail on a file that isn't there. The same candidate list feeds the --help text, appended after UsageText. Only the help text marks the first entry as relative to the current folder; both draw on the same list, so help and the error message cannot disagree. I expect the data-path helpers to be shared with the window; that still needs a look.

For "-", I check isatty on STDOUT_FILENO and refuse with a one-line hint to redirect. Otherwise I write through WriteFramePng on the descriptor. Other write errors say "the standard output" rather than quoting "-". In RenderAnimation, each frame's name comes from pattern.Format(n). I still need to check what the option parser does with "-" together with an animation, since several PNGs on one stream would be useless.

For the noise, I don't want to silence stderr for the whole run, because our own messages must still get through. So CQuietStderr is a scoped guard placed only around the library calls: loading the texture, saving to a file, and writing to stdout. It is active only when m_bVerbose is false. It closes before we print our own message. Separately, unless --verbose is set, main installs a Qt message handler that drops everything except fatal messages, and prints those escaped with the program name in front. Every path in our messages goes through Escaped, so control characters in a file name cannot mess up the terminal.

Other pieces move with this. Configure now calls the renderer's ApplySettings. That only compiles if CRenderOptions is, or converts to, a CRenderSettings; probably it derives from it. Angles, texture path, lights and camera are still set here. kModeNames and friends now come from the shared header as std::string_view arrays. Bench therefore indexes them with a size_t cast and passes .data() to printf. That is fine because the views wrap string literals. The parser and UsageText need --verbose and the meaning of "-" documented; I still need to check both.

Tests should pin these down. --help ends with the default-texture lines. Texture mode with no --texture and no candidate file present exits 1 and names every candidate. Output "-" to a terminal is refused, while output to a pipe yields a valid PNG. A corrupt texture gives exactly one line on stderr without --verbose and the library's own lines with it. A path with a control character appears escaped in the message.